When ClamAV's stand-alone scanner is installed but has no signature database, the antivirus detection still reports it as a usable scanner. Every scan then either fails or finds nothing, and nothing tells the user why. The detection should say whether signatures are actually available. It should count the default database, or a database named in the scanner options environment variable, and that named file must exist. A user or the UI can then tell a working scanner from one that cannot scan anything.

Today `AntivirusInfoPrivate::query` first tries the daemon client. If `clamdscan` answers `--ping 1` and can be described, it wins. Otherwise it falls back to `clamscan` and returns true as soon as `describe` succeeds. Nothing looks at whether signatures exist, so a bare installation looks as good as a complete one. The daemon case is fine as it is, because a daemon that answers has loaded its signatures and does not start without them. So I set `hasSignatures` to true there. Only the stand-alone path needs a real check.

For `clamscan` there are two sources of truth. The version line carries "/<db version>/<date>" after the version number when the default database loads, and omits it when the database is missing. The scanner options, read from `InstalledProductScanner::optionsVariable` and split with `CommandLineScanner::splitArguments`, may name their own database with `-d path`, `--database path` or `--database=path`. A named database should override the version line, since scans will load that one instead. So for the first database option I find, the answer is whether that file exists. Without such an option, I check whether the second space-separated field of the version line contains a slash. I prefer this to running a test scan, because it needs no extra process and no sample file.

The edge cases matter. A trailing `-d` with no value should be ignored rather than crash. A missing named database must give false even when the version line shows a default database. A named database that exists must give true even when the version line has no slash. The parameterised test covers the last two of these, plus no database and the default database, with a fake `clamscan` on PATH. It also checks that the display name stays the raw version line. The test restores PATH and unsets the options variable afterwards.